When a popup note holds a word longer than the note's configured width, the word gets cut off inside the label instead of showing in full. A long word should widen the note enough to be read whole, and the note should never get narrower than it is now.

Today ShowPopup takes label_width as given, sets the text, and works out the height with heightForWidth(label_width). A single word wider than that cannot wrap, so the label clips it. The fix is to measure each space-separated word with the label's fontMetrics. Then label_width is raised to the widest word plus a small allowance, but never lowered. The growth is capped at the client area width minus a margin, with a floor of 50, so a very long word cannot push the note off the window. I'm keeping the fix to raising the width, not changing the wrapping, so the height calculation works the same way on the wider label.

The LinksSampleTest check for "notes\\tip" currently pins the width at exactly 50. That is now wrong whenever the text measures wider in the test font. The test should instead require at least 50 and at least the horizontalAdvance of the text, with a message saying long words widen the note.